The disc info window shows only the disc and session status of the inserted medium. For an audio CD it says nothing about the CD-TEXT in the lead-in, so a user cannot check the album and track titles and performers after burning. The window should show them whenever the disc carries any.

Right now DiscInfoView::ShowDiscInfo sends TEST UNIT READY to clear a pending unit attention, then reads the disc status. It turns the result into DiscInfoTexts, which holds only status words and the decimal track numbers. The CD-TEXT on an audio CD is never read, so the window has nothing to show. Since the writer can now put tags on a disc as CD-TEXT, the info window should be able to read them back. I'll add a CdText member to DiscInfoTexts rather than pass it alongside. The struct already carries everything the view shows, and its defaulted operator== keeps change detection working, as long as CdText compares too; I still need to check that.

The query should read CD-TEXT only for an audio CD. NotAvailable and Named should leave it empty. On the frmDiscInfo side, a CD-TEXT frame appears only when the text is non-empty, and the window grows by that frame. A test should insert a disc with CD-TEXT, check the album and track rows, and check that the frame stays hidden for a blank disc.